Loading a large glossary is slow and memory-hungry, because every term and description becomes its own string at load time. Loading should allocate roughly once, and searches should scan the decoded text directly. Anything that inspects a loaded glossary, including the load fuzzer, must keep checking the same invariants.

The Glossary type is becoming a class that owns the file's bytes plus a span per text. The public QList Begrippen therefore goes away, along with its size(), first() and range-for. This fuzz harness relies on all three. It checks that a loaded table has AantalBegrippen + 1 records with an empty record 0, walks every record to bound the text lengths against Encrypt::maxTextLength, and expects size() == 1 after a failed load. I need to rewrite these checks against the new accessors without weakening them.

Record 0 is no longer stored, so the table size becomes entryCount() == AantalBegrippen, and Begrip(0) must still be empty. Instead of the range-for, I loop i from 1 to AantalBegrippen and call Begrippen(i) by value. Each call builds QStrings, which is fine in a fuzzer. The failure case becomes entryCount() == 0, which still pins down that a failed load never hands out a partial table. The abort on an out-of-range AantalBegrippen stays as it is.